The tests that run against the kora8-sim program on a paced line take too long, because several are paced at or near the real line speed. I want them to run faster while each still checks the same behaviour. The one for transfers over 50000 bytes must still have the line marking a transfer's start appear well before that transfer finishes.

This test runs `LoggingSim` with `--byte-rate 100000`, about ten times the real line. That makes each transfer of the 60 KB image take over half a second, long after the line that marks its start. Other sim tests share the problem: the Cancel test and the `nobuffer` read-back test use 11520, and the kill -9 backup test uses 46080. That adds up across many rows. I'm doubling most rates, so this test goes to 200000, about twenty times the real line and roughly 0.3 s per transfer. That still leaves a clear gap after the start line, which is all this test needs.

I'm choosing faster pacing over an unpaced sim because several tests depend on time passing on the line. Cancel has to land mid-transfer, kill -9 has to hit at random moments, and the late reply has to overlap the next request. So I'm raising each rate only as far as keeps those windows open. The comments that state the ratio have to change with the rates. The test should still check that the start line comes before the transfer completes.